The per-column fill loop in CellRule::Values is slower than it should be. Every row reloads the rule's member pointers after each store through `out`, because the compiler cannot prove those stores leave the rule untouched. Table generation is hot, so the loop should run tight with identical output.

In CellRule::Values the lambda walks every ResonanceValues in `sets`. It writes either infinity, when the member flagged by `overflow_` is set, or `convert` applied to the member selected by `value_`, then advances `out` by `stride`. The lambda reaches `value_` and `overflow_` through `this`, and `out` is a raw double pointer. The compiler therefore has to assume each store to `*out` might alias the rule object, and it reloads both member pointers on every iteration. `toUnit_.operand` already gets copied into a local for the same reason, so I do the same thing for the two member pointers.

I copy `value_` and `overflow_` into local consts before defining `each`, and I add a short comment saying why the copies exist so nobody later folds them back into member accesses. Restrict qualifiers or other tricks aren't needed. The behaviour should stay exactly the same: infinity on overflow, the converted value otherwise, the same stride and the same rounding path. A test should check that a mix of overflowing and normal rows, with a stride greater than 1, produces the same output as before.